The test suite does not build cleanly with GCC when warnings are turned on. It complains about designated initializers that leave fields out, about an `if` that wraps a gtest assertion macro with no braces, and, in one place, about a false warning on string concatenation. There are also two different readers for inspecting written .xlsx workbooks: the shared layout reader and a private one inside the ledger tests. The layout tests should compile with no warnings, and every test should read workbooks through one reader with one set of names, so a fix to how workbooks are inspected only has to be made once.

This dossier test file builds runs with a `Facts` struct. Its `kinds` and `auto_projects` vectors have no default member initializer. Callers fill `Facts` with designated initializers and skip the fields they don't need, and GCC's missing-field-initializers warning fires for the skipped vectors even though they would be empty anyway. I'll give both vectors a `{}` initializer and leave a comment saying why, so nobody strips it out later as noise. I prefer that to suppressing the warning or spelling out every field at each call site, because it fixes the cause in one spot and keeps the call sites short.

The UTF-8 package test checks the local header inside a one-line `if` that wraps `EXPECT_TRUE(...) << "local header"`. The gtest macros expand to their own if/else, so GCC reports a possibly dangling else. Adding braces around the body silences it and keeps the meaning the same. A different, false warning shows up elsewhere with `"P" + std::to_string(...)`, and a named local string deals with that one.

The larger part of this is making the layout reader the only reader. The ledger tests have their own unzip-and-parse helpers, with an `Xf` struct using names like `border` and `num_fmt`. These tests will switch to `xlsx_layout::Book`, so the shared reader and its callers need to agree on one vocabulary. The dossier checklist test should then read row heights from a `heights` map using `at(1)` and `at(2)`. It should read the bordered flag as `boxed` and the font colour as `color`, and check merged ranges through a `merges` container with `count` instead of copying a vector out of `merges()` and searching it with `std::find`. The bridge statement and allocation statement tests need the same renames, plus `num_fmt` in place of `num_format`. I still need to confirm that `Book` really exposes these members with these types.

The assertions themselves stay the same: the same heights (26 and 32 here), the same grey `FF808080` note colour, and the same merged ranges `A1:G1`, `A2:G2` and `A24:G24`. Only the way they are read changes. One difference to keep in mind is that `heights.at` throws when a row has no recorded height, where the old accessor probably returned something. A missing height will now fail loudly, and that is acceptable for these tests. The real check is that the whole suite builds with no warnings and still passes.